Pictures made without a window (the thumbnails, the command-line picture exports, the turning-animation frames) currently need a hidden view control, configured flag by flag, just to draw a figure. I want one shared way to get a plain picture: the figure alone, black on white, isometric, fitted to a given size. Today every caller repeats that set-up and can drift from the others.

Right now FigureView::Send feeds a ctlZelkView. It passes the extents as texts through SetMaxSize, SetMaxPos and SetMinPos, then each line through SetLineValues. Callers such as CommandLineExchange::Export and frmPreView::DrawThumbnail each build a view control and turn off axes, sub-axes, pointers and temporary lines themselves. They set longitude -45 and latitude 35 by hand, and each computes its own zoom, either FigureExporter::FitRatio or the thumbnail's own 1.8-times formula. The preview window even keeps a hidden control only for this. I will make Send target a FigureRenderer instead. The extent texts are parsed into points once, and a malformed text leaves the value at zero rather than failing. I will also reserve room for the segments. I will add FigureView::Plain, which builds the plain renderer, sends the figure and applies FittingRatio.

The export signatures change to take FigureRenderer, and FitRatio goes away, so every caller of it still needs a look. The thumbnail still has to handle an empty figure, and an extent larger than 2^31 mm has to stay within int. Tests should pin down that a plain picture of a known figure fits the same way the old code did, and that a bad extent text does not break the bounds.